The nearest-ends matcher keeps its candidate joins in a priority queue that never removes anything early. Every time a chain is searched again, or is dropped after a join, its old entry stays in the queue and is only thrown away when it reaches the top. On large inputs with many re-searches, the queue fills with dead entries, which costs memory and time. I want the queue to hold at most one live entry per chain, always current. The order in which joins are offered must stay exactly as it is now, so output does not change.

Today `NearestEnds` holds its queue in a `std::priority_queue` of `Entry` values, ordered smallest `d` first with the chain index as tie-break. Because that container cannot update or remove an entry, the code marks entries stale instead. Each `Best` carries a `version`. `queueNearest` bumps it and pushes a fresh entry whenever the chain has nearest points, and `joined`'s `drop` lambda bumps it for chains that go away. `next()` then pops and skips any top entry whose version no longer matches. When the top chain has no partner left, `next()` pops it and calls `search` for that chain, which probably queues it again.

So the queue grows by one entry for every re-search that finds nearest points, and dead entries are only cleared when they reach the top. Some may stay there until the end. I want to replace this with an indexed binary heap: a plain `std::vector<Entry>` and a per-chain `queuedAt` index, set to -1 when the chain is absent. Setting a chain's distance either adds a new entry or moves the existing one, sifting up and then down, so the same routine covers both a smaller and a larger key. Erasing moves the last entry into the hole and re-sifts it, since that entry may need to go either way. `queueNearest` then becomes "set if there are points, else erase", and `drop` erases instead of bumping a version. The `version` fields, the stale check in `next()`, and the `<queue>` include all go.

I also considered `std::set<Entry>`, since `<set>` is already included. It gives erase and insert by value, but it allocates a node per entry and still needs the old key to find the entry. The indexed heap stays contiguous and gives O(log n) updates, with no extra bookkeeping beyond the index array. Periodically compacting the lazy queue would also work, but it keeps the stale-entry design I want to get rid of. The comparison flips from `operator>` to `operator<` with the same tie-break on chain, so the order of joins does not change.

There are edge cases. Erasing the entry that is already last must just pop it, without touching `queuedAt` for anything else. In `next()`, the front entry is no longer popped before `search(t.chain)`. That is only correct if `search` always ends by calling `queueNearest` for that chain, which either moves the entry or erases it; otherwise the loop would spin forever, and I need to check `search` for that. The path after a partner is found, in `next()` and `joined`, also needs a look. It must not assume the front was popped, and it must reach `queueNearest` or `queueErase` for the kept chain so that the chain's entry is updated or erased rather than left behind. `queuedAt` has to be sized to the chain count in the constructor.

A test should check that the sequence of joins on a varied input is the same as before, including cases where two entries tie on `d`. It should also check that the queue never holds more entries than there are chains, and that `queuedAt` agrees with the heap positions after a mix of increases, decreases and erasures from the middle and the end.